The test double for the file system cannot fault the plain opens used for the log and screenshot files, or changes to a file's write bits. So the error paths around those files go untested, including what sits at a name just before it is opened.

The real file system now has a plain openFile (read, append, create-new) alongside openDirect, and a setWritable that changes a handle's write bits. The faulty test double in this header injects errors only for direct opens, writes, reads, removals and look-ups. Anything going through the new calls simply reaches PosixFileSystem, so a test cannot make a log or screenshot open fail or a write-bit change fail. I am adding openFileError and setWritableError, each an errno returned on every call when non-zero, to match the existing removeError style.

Plain opens also need a hook. The screenshot code removes the name and then creates it fresh, so a test should be able to put a link, folder or other file at the path at the last moment. I am adding beforeOpenFile, a callback taking the path and access and run before every openFile. Tests should check that the hook sees the right path, that an injected error leaves no file behind, and that a swapped-in link is refused.